Tests that need the launcher sandbox, a dbus-daemon or flock(1) skip quietly when these are missing. In CI that hides real problems, because a broken build or image still shows green. On CI a missing prerequisite should fail the test. Developer machines should keep skipping as they do today.

Right now this fixture's SetUp checks LauncherSandbox::available() and calls GTEST_SKIP() with the message about the launcher, runtime or module archive not being built beside the tests. Other suites do the same for dbus-daemon and flock(1). A skip does not count as a failure in a report. So if CI stops building the sandbox or drops a tool from its image, whole suites stop running and nobody notices. I don't want to sprinkle a CI check into every call site. Instead I'll use one macro, SKIP_OR_FAIL_IN_CI, in a shared SkipOrFail.h. It skips locally and fails under CI. Every existing GTEST_SKIP site then swaps to it and keeps its message.

It has to be a macro, not a function. GTEST_SKIP and a fatal failure both return from the calling function, so SetUp must not go on to build TAppOptions. How the macro detects CI still needs a look. Probably it reads an environment variable. A test should pin down both paths: skip when that variable is absent, fail when it is present.